The backup program quits silently at startup when no Language.ini sits beside the executable. This happens in a normal packaged install, where the file isn't there or the program folder is read-only. The program should still start and keep its settings somewhere the user can write. If no such place can be had, it should say why and how to fix it instead of vanishing with exit code 0.

Right now main builds a path from applicationDirPath with AppendBackslash plus "Language.ini". It returns 0 if QFileInfo::exists fails. So a missing file ends the program with no message and a success code. Even when the file does exist in a read-only program folder, the window will later fail to save its settings there. The command-line tool has the same guess-beside-the-binary logic, so I want one shared locator in the shell layer that both use. I don't want to patch each main separately. The locator uses the file beside the program only when that folder is writable. Otherwise it uses a per-user config folder, which honours an absolute XDG_CONFIG_HOME and otherwise falls back to ~/.config/kt560ax. On first start it seeds that folder with a copy of the beside or shipped file.

When the copy can't be made, the locator returns an empty path and an error. The GUI can't run usefully without a settings file, so it writes to stderr, shows a Critical message box, and exits with 1. The CLI warns and falls back to the shipped defaults. Tests should cover these cases: a writable folder with the file, a read-only folder copying into the user folder, an existing user copy being reused, a relative XDG_CONFIG_HOME being ignored, and an unwritable config folder producing the error.